When a pattern starts with a literal that appears very often in the text, such as "e\d", regex search slows down a lot. Each occurrence of the literal gets its own short anchored attempt, and nearly all of them fail. Matching should stay fast on such text, and the matches it returns must not change.

In find_all's find_at, when the pattern has a leading literal and a bounded max_len, the code uses memmem to find each occurrence. At each one it runs an anchored RE2 Match over at most max_len bytes, and on failure it moves on from q + 1. Only when there is no max_len does it break out to a single unanchored search from the first occurrence. If the literal is very common, as with 'e' in "exexex…", this becomes thousands of tiny RE2 calls. I plan to count failed tries across the whole find_all call. When failed_tries * 64 exceeds q + 1024, I switch to one unanchored search from q. The exit check then needs its own flag, search_from_here, because the old test on max_len and start can no longer tell whether we broke out to search.

The unanchored search from q finds the same leftmost match that further tries would find, so the results don't change. The counter lives outside the lambda, so later calls keep the count of earlier failed tries. A test should build about 3000 "ex" pairs followed by "e1 e2". It should check that both matches are found, with and without a trailing \b, and that the prefix alone matches nothing. A benchmark for "e\d" would also help.